Three small annoyances in the main window need fixing. When Save As is refused because the extension is not "dvx", the user gets the right reason and then a second, misleading "Error writing" message; only the reason should appear. Pipes over the velocity or pressure-gradient limit should stand out as warnings in the grid, only in the offending cell, with a tooltip that gives the value and the limit. After an edit makes the results out of date, the old pressure-drop total stays in the status bar looking current; it should stay visible but look stale until recalculated.

Today SaveAsCommand turns down a file whose extension is not "dvx" with "File not saved. Extension must be \"dvx\".", and then a second message, "Error writing items.txt", follows. That second message is probably the refusal flowing into the generic write-failure report. No write was attempted, so it is wrong. The extension check should end the save quietly after its own message. The existing test then expects exactly one message and still checks that the file was not created and cannot be opened.

For over-limit cells, I want the check to be a pure function of the pipe's warning flag and the column. The velocity warning maps to the flow cell and the gradient warning to the pressure-drop cell, and it returns an empty tip for any other pairing or for no pipe at all. The model's BackgroundRole and ToolTipRole can then both read from it, and it can be tested without a window. The tip names the quantity, the value and the limit, for example "Velocity 4.21 m/s is above the limit of 3.5 m/s", which suggests 3.5 m/s is probably the default velocity limit. Velocity shows two decimals and its limit one, and the gradient shows one decimal on both. The warning background must be a real colour and must not match the palette's Highlight colour, or it would look like a selection. Other cells in the row, such as the description, return no tooltip at all. In the window test I set VelocityLimit to 0.01, so the tip ends with "0.0 m/s".

For the total, ChooseMaterial marks the results not current, and panel 1 already says "Not Solved". Panel 2 keeps its old "dP = " text. I will leave that text in place, because it is still useful for comparison, but make the panel struck-out and disabled. Recalculating clears both. The test checks the text is unchanged across the edit and that the font and enabled state go back after CalcBtnClick.